The scripted converter fake used by the tests builds its reply frames (ACK, NAK, ESC) and pulls fields out of replies with its own hard-coded control characters and offsets. These repeat the real link's framing rules, so the two can drift apart unnoticed. The fake should follow one shared definition of the wire framing, so tests check the real protocol.

Right now the fake's ReplyField returns an empty string unless position is 1, the reply has at least 7 characters and starts with 0x06. Otherwise it takes the four characters from index 3. Its ack, nak and esc helpers glue together literal QChar(0x06), 0x15, 0x1B and 0x03 with padding spaces. That is a second copy of the framing rules. The test files already switch from ConverterLink::wireData to LinkFrame::hexValue for hex encoding. I want the fake on the same shared header: ReplyField delegates to LinkFrame::replyField, and the builders use LinkFrame::ACK, NAK, ESC and ETX through QLatin1Char. The spacing stays as it is: two spaces after ACK and ESC, one after NAK.

I still need to check that LinkFrame::replyField keeps exactly the old checks: position 1 only, minimum length 7, leading ACK, and a four-character field at offset 3. Otherwise the fake's behaviour shifts quietly. A test should pin down the exact frame strings these builders produce, and what replyField returns for a short reply, a reply that does not start with ACK, and a position other than 1.